The main window has a fixed 850×510 size. It cannot be enlarged, so it looks small on high-DPI or large screens. It also forgets where the player put it. The window should be resizable, with the content scaling to fit. The game should reopen with the size, position and maximized state the player left it in.

Today the Options struct holds only mark_free_tiles and casual_mode. The kOptionKeys table ties each field to a key, and that table drives reading and writing the options file. The window is moving from a fixed size to a minimum size with a scaled stage, so the options need to carry its geometry: width and height in logical pixels without the frame, defaulting to the design size 850 by 510, a left and top corner, and a maximized flag. I add window_placed instead of using a special coordinate value, because left and top can legitimately be negative on a screen left of the primary one. When the window is maximized, the stored size is the one it returns to.

Adding the fields to kOptionKeys should reuse the existing int and flag handling, so I expect no parser change. I will still check that negative ints round-trip. The save test's expected text grows by these six lines. A new test should pin down that the geometry round-trips. It should also check that a non-number, an overflowing number, a non-flag value, a fraction or a repeated key makes the file damaged and gives the defaults. The window code still has to clamp absurd sizes when it restores the placement.